The settings that a trial keeps are listed by hand in several places: the copy made for a trial, the key used to tell whether the open trial has changed, the columns written on save and checked on open, the preferences form, and the step that applies an opened trial back to the preferences. Natural order also travels separately from the other settings. Adding or renaming a setting means editing every list. If one is missed, nothing complains, and a setting can quietly fail to be saved or to mark the trial as changed. There should be one description of these settings that all of these places follow.

Today `trialSettings` builds a fresh `AnalysisSettings` and copies about twenty fields across by name: resolution and its from-file flag, the intake, the scan thresholds and hue bounds, spread, dither, metric, coverage, range, width step and centre pattern. `trialStateKey` repeats that list. It first runs the settings through `trialSettings`, then casts each field to double and appends it, with `naturalOrder` passed in as an extra argument and tacked on at the end. Its `Trial` overload feeds it `trial.NaturalOrder`. The window's version also patches resolution, from-file and reduce-colours in from the preferences before calling. So the same set of fields is written out at least three times in this file's orbit, and more times elsewhere.

The cause is that nothing says which settings belong to a trial. Each site decides for itself. I want one table of declarations, each with a column name, a getter and a setter, plus kind and range information for the save format and the form. The copy here becomes a call that walks that table. The key walks the same table, reads each entry that has a column through its getter, and appends the value. I could instead turn the key into a visitor over the struct, the way the save code already visits values. But that still leaves a hand-written list at every site, and that list is the real problem.

Natural order should become an ordinary setting inside `AnalysisSettings`, probably an entry in the table, so `trialStateKey` loses its `naturalOrder` parameter. That means the header declaration changes, and so do both callers: the `Trial` overload here and the window's. Whether `Trial::NaturalOrder` can go away entirely still needs a look. Entries without a column, such as the log, append and spray-info switches, must stay out of both the copy and the key, because those belong to the session and not to the trial. The key no longer needs to pass through `trialSettings` first, since the column filter already limits what it reads. Spread is three values, so the table probably needs one entry per element. Dense coverage is kept as a share, and the getter must give exactly what the analysis holds, so that the key is stable. The order of the values in the key will change. That only matters if keys are ever kept between runs, which is worth checking.

A test should check that changing any single column setting, natural order included, changes the key. It should check that changing only the log or append switches leaves the key the same. And it should check that the copy carries every column setting while leaving the session-only ones at their defaults.